The working list keeps game keys, which are positions in the open master file. If the file is replaced or changes in place while the app keeps its list, or a batch built from another file arrives, keys from different files end up mixed. We need a way to tell that a file is no longer the same one.

Today MasterFile exposes only OpenId, which changes at every opening. That tells a reader that the object was reopened, but not whether the file behind it is still the same. Reopening an unchanged file gives a new OpenId even though its keys are still good. A file rewritten at the same path but opened earlier gives the old id even though its keys no longer fit. So I want a value that stays equal for the same unchanged file and differs when the inode changes or when size or modification time change. Device, inode, size and mtime in nanoseconds, taken by fstat on the open descriptor, cover this. A defaulted operator== lets callers compare two of them directly.

The identity is all zero while nothing is open. Close has to reset it, and the move constructor and move assignment have to hand it over and leave the source empty. If fstat fails, identity stays unset, so that case still needs a look.

WorkingListWindow will probably compare a batch's source against the open identity and refuse stale keys.

Tests should pin down three things: reopening an unchanged file gives an equal identity, rewriting the file gives a different one, and after Close the identity is zero.